When a log entry's change is turned into chip commands, the family adapters call the table's `schanCmds`. The table then looks up the shadow key's own entry at that key again, even though the caller already has the entry it just stored. This repeats a shadow lookup on a hot path. The command-building step should use the entry the caller already holds and not search for it a second time.

Today `MdbFamily::commands` and `DirectFamily::commands` call `table.schanCmds` with an empty log-entry pointer. In the MDB table, that builds the commands by looking up the entry seen by the shadow key through `entrySeenBy`. The caller has usually just written the entry through `replaceEntry`, but `replaceEntry` returns nothing. So the location is thrown away and found again. I am giving the commands hook an extra `Entry const* own` argument, meaning the shadow key's own entry at the key as the change left it, with nullptr when there is none. Both families forward it to a `schanCmdsOf` variant. The shadow store's `replace` now reports where it stored the entry, which gives callers a pointer to pass in.

The old `schanCmds` stays in place for callers without the pointer and delegates through `findEntry`. When `own` is null, the MDB version falls back to `shadow_.findCommon` for the key. It does not use the previous per-shadow lookup, so I should probably check that these behave the same. Callers of `commands` elsewhere need the new argument. The direct table also needs a `schanCmdsOf`, which I still have to look at. A test should confirm that the commands are the same with `own` given and with `own` null, for entries with and without a format.